The ULOCFG_BENCH macro in the benchmark source has its line-continuation backslashes lined up at a column that no longer matches the project's formatting style, so the file does not pass a formatter check cleanly. It should be brought in line without changing how any benchmark is registered or run.

ULOCFG_BENCH wraps BENCHMARK(fn) and chains Unit(benchmark::kMicrosecond), Iterations(iterations), Repetitions(runs) and ReportAggregatesOnly(true). Every line but the last ends in a backslash padded out to a shared column. That column is narrower than what the formatter now produces, probably because the configured column limit is wider than when the macro was written. The formatter re-pads the backslashes, so the file keeps showing up as needing reformatting.

The fix is whitespace only. I move each trailing backslash out to the column the formatter picks, rather than rewriting the macro or turning it into a function, so the preprocessor output stays the same. Each backslash must stay the last character on its line, with no trailing space after it. The final ReportAggregatesOnly(true) line keeps no backslash. The other macros and source files should probably get the same formatter pass, which still needs a look. The check is that the file still compiles, ULOCFG_BENCH(BM_cycle_digit, 100, 101) still registers with the same settings, and running the formatter again changes nothing.